velmora-widget serves two uses: it shows the today card as a desktop window, and it prints the same day as one status bar line, either plain or as JSON. Status bars run the line modes often. Yet the one binary links the whole GUI stack (Qt Gui, Qml, Quick), and every short status call pays to load those libraries. The status lines should need only QtCore, plus networking when the cache is stale. Running velmora-widget with no status option should still open the card as before, under the same program name, and with the same screenshot and exit behaviour.

Today main parses the options. Any mode other than card goes to printStatus. Card mode goes to showCard, which builds a QGuiApplication and all the platform objects: PlistSettingsSystem, QtRunLoop, QtPictures, QtUrlOpener and a CountingHttpClient around QtHttpClient. It then creates a WidgetCard, loads WidgetCard.qml through a QQmlApplicationEngine with a poem image provider, tracks visibility so it can call card.appeared(), and can poll http.inFlight() to grab a screenshot. The file includes PoemPainter.h and WidgetCard.h, and it pulls in QGuiApplication, QQmlApplicationEngine, QQuickWindow, QFont and QTimer. That means the executable links Gui, Qml and Quick, and the dynamic loader maps them even when the run only prints a status line.

Lazy loading inside the same binary does not solve this. What costs time is the link dependency, not the code that runs. Loading the GUI with dlopen on demand would mean a plugin interface and a lot of plumbing. The simpler route is a second executable, velmora-widget-card, that holds the card code as it is now: the QML engine, WidgetCard, the screenshot logic and the warnings count. This launcher keeps only the status path. For card mode it replaces itself with the card program through execv. The argv is passed through unchanged, so the card program parses the same options, the screenshot option included. Because execv keeps the process, a launcher or window manager that started velmora-widget still sees the same process. The desktop file name and application name are set by the card program, which I need to check when I move that code over.

To find the card program I read /proc/self/exe and take its parent folder. First I try velmora-widget-card beside the launcher, which covers the build tree. Then I try the same name under a libexec-relative folder given by a compile definition, VELMORA_CARD_FOLDER. The CMake setup has to define it, relative to bin, so that installed builds resolve it. If execv returns, I keep errno and go on to the next candidate. If nothing starts, I print one message with strerror and return 1. If read_symlink fails, its error code is the one I report; the ENOENT default is never reported, since whenever it is set both execv calls are tried and overwrite it. Reading /proc/self/exe ties this to Linux, which I believe matches the project's platform layer (PlistSettingsStore, XDG-style Locations), though that is worth a check. With a relative VELMORA_CARD_FOLDER the second path joins correctly; with an absolute one, path's operator/ replaces the whole path, which also works.

Edge cases. execv needs a null-terminated argv, and main's argv is one. The process name the shell shows becomes velmora-widget-card, though argv[0] is passed through as it is. That is acceptable, since argv[0] still reads velmora-widget. A card binary that is missing or not executable gives a clear error rather than a crash.

Other work goes with this. The build needs a new velmora-widget-card target that links Gui, Qml and Quick along with the QML resources, PoemPainter and WidgetCard. The launcher target drops those libraries and gets the VELMORA_CARD_FOLDER definition. Install rules place the card program under libexec. The launcher's include list shrinks to QCoreApplication plus the standard headers needed for unistd, errno and filesystem. I update the file's header comment to say where the card now lives.

Tests should pin down three things. First, the launcher binary has no Gui, Qml or Quick dependency, which a check of its linked libraries can show. Second, the status and JSON modes keep their output and exit codes. Third, card mode with a screenshot path, run through the launcher in the build folder, still writes the PNG and exits 0, which proves the exec hand-off and argument pass-through. Another case runs the launcher with the card program absent and expects exit 1 and the error message.